In the form designer, pressing Escape while a palette class is chosen for placing should cancel that choice first. The current selection should stay as it is. A further Escape then walks the selection up to the containing component, so a user can back out of placing without losing their place.

Today the designer's KeyDown handler treats VK_ESCAPE as "select the parent": from a selected child it moves the selection to its holder, and from there further up. It probably ignores whether a palette class is armed through SetPlacingClass. So a user who picks a palette class and then changes their mind has Escape move the selection while the class stays armed. The next click would still drop a component. The natural layering is that Escape undoes the most recent transient state first. If GetPlacingClass() is non-null, it clears it and returns without touching the selection. Only otherwise does it walk up.

The test pins this down in the existing keys test. With `held` selected, it arms TProbe::StaticClass() and sends Escape. It then expects GetPlacingClass() to be nullptr and the selection to still be exactly {held}. After that, the existing Escape steps must still move the selection to {holder} and beyond, which confirms the second press behaves as before. I should check whether other code that clears the placing class, such as a palette button state, needs notifying when Escape clears it.